The symbol decoder in TOLMADecodeContext::DecodeIndex bounds-checks against the model's entry count on every step of its linear walks. Those walks are long, since most symbols come from models with all 257 entries. The decoder is hot, so the per-step checks should be dropped without changing what it decodes.

DecodeIndex first walks group sums, sixteen entries at a time. It then steps four entries at a time, and finally goes one entry at a time, subtracting each scaled count from over until over falls below the next scaled count. Both the group loop and the single-entry loop begin each step with a check of k against n and return -1 if it fails. The loops can rely on a model invariant instead: each model's counts and group sums add up to its total, and code is below range. The cumulative scaled sums therefore exceed over before the walk runs past the model. The group walk stops inside the groups, and the entry walk stops at or before the last entry.

I'll remove the per-step checks. One check of k against n stays after the final walk, so a walk that ends past the entries still returns -1 before the count is taken, though the walks themselves read counts unchecked. That relies on the invariant keeping the read of entries[k] in bounds, so the model builders probably need a look to confirm the totals always match. The four-step walk between the loops is untouched. I'll note the invariant in the comment. Tests should decode streams built from models with all 257 entries and from small models, including symbols at the very last entry, and confirm the output matches the old decoding exactly.